The stage art files open with long runs of one-colour-per-line constant declarations that carry no grouping or explanation. It is hard to see which colours belong to the badge, the gloss, the stage lights or the bezels. In the dashboard's venue badge, choosing the drawing for each stage is spelled out as a wordy switch. I want the colours gathered into short commented groups by what they paint. I also want the badge selection written compactly as an ordered set of the five venue drawings. Rendering must not change: stages 1 to 4 get their own badges and everything else gets the stadium's.

Right now this file declares eight QColor constants one per line. kBadgeRim, kBadgeWell, kGloss, kUnlitRim and kUnlitLight come from lightTint and shadowTint, and the three bezel colours are literal RGB. venueBadge fills the badge well, sets the line pen and then switches on stage. Cases 1 through 4 call sunOverHills, sunIntoWaves, towersUnderMoon and peaksInRain, and the default calls floodlightMast. Nothing is broken. The problem is that the colour block doesn't say what each colour is for, and the switch takes many lines to express what is really an ordered list.

For the colours, I'm merging them into two comma-separated declarations, each under a short comment: badge, gloss and stage lights in one, bezels down the sides in the other. The names and values stay exactly as they are, so no caller changes. The same grouping is being applied to the sibling stage and car files. For the badge, I'm adding a constexpr array of function pointers, kBadges, with the five drawing functions in venue order, placed after floodlightMast so all five are declared before it. A comment notes that the stadium's badge is last and is the default. Indexing replaces the switch. A std::map or std::function table would be heavier for no benefit, and all five functions already share the signature void(QPainter&, QPointF).

The edge case is the range check. The switch quietly sent any stage other than 1 to 4 to floodlightMast, including 0, negative values and 5 and above. The index has to keep that behaviour, using stage - 1 only when stage >= 1 && stage <= 4 and 4 otherwise, so an out-of-range stage can never read past the array. A test should render venueBadge for stages 0, 1, 4, 5 and a negative value and compare the pixels against the existing output. In particular it should confirm that the out-of-range values still produce the floodlight-mast badge.